The notifications engine and the language engine each carry their own copy of the same logic. One copy finds the member of an observer that should receive a notification: a slot or invokable taking a notification, or else one taking nothing. The other copy calls that member with or without the notification. The two copies can drift apart, and any future sender would need a third. I want a single shared way to find and call such a handler, so every sender resolves and delivers a notification the same way. Observable behaviour should not change.

Today the notifications engine has a file-local findSelector that drops anything from the first colon in the selector. It then walks the observer's meta-methods from the highest index down, skips signals and members with the wrong name, and returns the first member whose single parameter is a ZEM_F_Notification. If there is none, it falls back to the first zero-argument member it met. postNotification then branches on the parameter count and invokes directly. The language engine has findLanguageCall, which repeats the same walk with the name fixed to "languageCall", and setActiveLanguage repeats the same invoke branch for its listeners. It is the same logic written twice.

The natural home for both pieces is the notification type itself. I'll give it a static handlerMethod(receiver, name) and a const deliver(receiver, method). The notification is the one thing both engines share, and deliver needs its value anyway. I could instead export findSelector from the notifications engine, but then the language engine would depend on the notifications engine's internals just to look up a member. The header needs QMetaMethod included for the new declarations.

I'll move the body of findSelector over almost unchanged, so selection stays the same. The loop still runs from the most derived class upward, a one-parameter member still beats a zero-parameter one, and signals are still skipped. One addition: handlerMethod returns an invalid method when the receiver is null. findSelector relied on its caller to check for null first, and a public static shouldn't. Because of the colon stripping, "languageCall" and "languageCall:" resolve the same way, which suits both callers. deliver branches only on whether the parameter count is 1, so it assumes the method came from handlerMethod. I'll say so in its doc comment. Both engines already guard against a dead QPointer before calling, and I keep those guards at the call sites. In setActiveLanguage the skip-if-null loop becomes a plain if around deliver. In postNotification the closure handler still takes priority, and otherwise the call goes through deliver.

After this, findSelector and findLanguageCall go away. setObjectNotifications calls handlerMethod(object, "languageCall") and keeps its warning when the result is invalid. addObserver keeps its own warnings the same way.

Tests should pin down that the no-argument form and the form taking a notification are both still reached through addObserver and setObjectNotifications. They should also check that the one-argument overload wins when both exist, and that an observer with neither is rejected as before. The existing language switch tests should pass unchanged, and handlerMethod with a null receiver should give an invalid method.